Today the program's windows swallow every key that Qt would otherwise treat as a shortcut and hand it to the core as a plain key press. As a result, pressing Alt plus the underlined letter of a menu never opens that menu. This applies to the main bar and to the help menu that sits at the bar's right end. Keyboard users expect Alt+letter to open the menu whose title underlines that letter, just as it does in any other application. Every other key should keep going to the window as before.

Right now `fange_tasten` accepts every ShortcutOverride unconditionally. The key then arrives as a key press, and the core translates its accelerators from it. That blocks Qt's own handling of Alt+mnemonic on the menu bar. The header comment even lists "menu mnemonics" among the things we deliberately steal. The menu builder now places "\a"-marked popups in a second QMenuBar set as the corner widget, so the mnemonics of both bars need to be honoured.

I'll refuse the override only when the event really is a menu mnemonic. The modifiers, restricted to Shift/Control/Alt/Meta, must be exactly Alt, so AltGr-style or Alt+Shift combinations still go to the core. I build a QKeySequence from Alt plus the key and compare it with `QKeySequence::mnemonic` of each action's text. I do this for every QMenuBar under `w->window()`, which covers the corner bar too, and count only visible, enabled actions. To know the window, the function needs the widget, so its signature gains a `QWidget*`. Both callers, `flaeche::event` and `haupt_fenster::event`, pass `this`, and the header comment changes to match. A null widget simply falls back to the old behaviour. Returning false lets the event continue to QWidget::event, where Qt's shortcut machinery opens the menu. Asking the core instead would duplicate Qt's menu logic.

A test should check four things. Alt+underlined letter opens the left menu and also the corner help menu. Alt+a letter no menu underlines, Alt+Shift+letter and disabled menus still reach `keyPressEvent`. Other shortcuts keep reaching the core as well.